Adding keys treats any PGP 2.x key data as public material bound for the legacy ring. This happens even when it holds a secret key, or carries extra packets such as compressed data that gpg1 would unpack. Secret legacy keys need to be held back unless secret keys were asked for. Odd data should go the ordinary import way.

Today IsLegacyKeyData answers yes or no. It says yes when ScanKeyRing finds keys, no modern keys and no damage. That is too coarse for the add path, which now has to judge every piece before anything is added. It has to count secret pieces that were left out and refuse pieces that were not asked for. A legacy block with a secret key looks exactly like a public one, and a block that also holds a compressed packet still passes as plain legacy data. gpg1 would unpack that packet and import what is inside.

I am replacing IsLegacyKeyData with LegacyKeyDataHoldsSecret, which returns std::optional<bool>. It gives nullopt for anything that is not a pure legacy key block: no keys, any modern key, damage, or a nonzero otherPackets count from the scanner. Otherwise it says whether any LegacyKeyEntry is secret. One scan answers both questions, so the caller needs no second pass. The SecretPackets include can go. Tests should check a legacy secret key without secret keys requested, a legacy block with a compressed packet, and a plain public legacy key.